In the settings dialog's paths page, a folder whose path contains "&" is shown wrongly. The radio buttons read the "&" as a keyboard shortcut marker, so the character vanishes and the next letter gets underlined. Copying a path from that page can also give back text that differs from the real folder. The same thing happens in the editor's tab captions and window title, and in Matchdash's match-page caption, when a file name contains "&". Every path and file name should appear exactly as written and be copied exactly as written, because users rely on these to find their folders.

In TfProps::FormShow, the paths page calls setText on the radios RadActive, RadDef, RadCfg and RadPkg with native(...) of the folder paths. RadPorDef and RadPorCfg get the portable paths worked out either from the packages folder or by PropsText::PortableFromExecutable. Later, ShownPaths reads each radio's text() back into a TPathSet, and iCopySelClick copies the text of the checked radio to the clipboard. The radios are the only place those strings are held. Qt treats a single "&" in a button label as a mnemonic marker, so a folder like "Tom & Jerry" displays without its ampersand and with an underlined letter. Because the text is both display and storage, the copied value and the listing built from ShownPaths depend on that mnemonic-laden label.

The fix is to escape the text on the way in and unescape it on the way out. I'll add a small shared helper, WidgetText. Its Literal function doubles each "&" so the label shows the name as written. Its Name function reverses that, turning a widget's text back into the real name. I considered storing the paths in member variables and reading those back instead of the radio text. That would mean another copy of state to keep in sync, and the main window's tab captions have the same round-trip pattern, where tabText is compared against ".yml" suffixes and file names. One pair of functions covers all of them in the same way. Disabling mnemonics globally isn't an option either, because real shortcut labels elsewhere need them.

Some edge cases need care. The fixed placeholders, "Packages folder not assigned", NotAssignedDef and NotAssignedCfg, must not go through Literal. Reading them back doesn't matter, because ShownPaths and the copy code only read enabled radios, and those placeholders sit on disabled ones. RadPkg falls back to "Not assigned" when disabled, and that stays as it is. A path that already contains "&&" has to come back as "&&", so Literal and Name must be exact inverses for any number of ampersands in a row. Name should probably map "&&" to "&" and drop a lone "&".

Other files need the same treatment. In TfMain, addTab should get Literal(frame->Title()). UpdateCaption, ConfirmSave, CloseFrame and PgCtrlEditChange read tabText, so they should pass it through Name before the ".yml" checks or before building the window title and save prompt. In Matchdash, ShowPageAlone sets the match page caption, and BBFile1RenClick compares that caption to the old name and rewrites it. Both need the same wrapping, or a rename of a file with "&" in its name would fail the comparison and leave the caption stale.

Tests should use names with various "&" forms, shared through a common set of rows plus a helper that turns widget text back into what is shown. For the dialog, the test checks that the active, both portable and the packages radios show the real path. It also checks that copying the selected path, and the full listing, puts the exact path on the clipboard. For Matchdash, the test checks the caption after a load, after a rename to another "&" name, and with the unsaved-changes "*" mark.